If a login, password or mailbox name contains a carriage return, line feed or NUL, it is currently quoted and sent as is. The line break ends the command early, and the remaining text reaches the server as a separate command. Such values should be refused with a clear error before anything is sent. The error must not echo the value, because it may be a password.

Today `imap_quote` only doubles backslashes, escapes double quotes and wraps the result in quotes. It always returns a string, so `ImapConn::login` and `ImapConn::select` format whatever they are given straight into the command line. An IMAP quoted string cannot hold CR, LF or NUL. A value like "INBOX\r\nX1 EXPUNGE" therefore ends the SELECT early and leaves "X1 EXPUNGE" as a command of its own. I could send such values as literals instead, but that needs a continuation round trip and still cannot carry NUL. Refusing them is simpler and matches what the grammar allows.

I'll add `imap_quotable` as a separate predicate so callers can check a value up front. `imap_quote` becomes a `Result<std::string>` that fails with one fixed message and never includes the text. `login` and `select` must then unwrap the result and fail before calling `command`. `imap_check` and `collect` will also call `check_sendable_settings` first, which probably applies the same rule to the settings.

Tests should cover:
- CR, LF and NUL refused in any position, including a string that is only one of them.
- Tab and DEL still quoted as before.
- `login` (both user and password) and `select` writing nothing to the connection when given a bad value.